The places that write materials into host entities each assemble attribute paths by hand: density, specific heat, conductivity, emissivity and the temperature-curve nodes are spelled out separately in the simple-material writer and in the material importer. Because of this they can quietly disagree about where a value lives. The expected copper data now places surface emissivity and solar reflectance under a Value node. I want every material writer to use one agreed set of paths, so that a property always lands in the same place whichever code path fills the entity.

Today `TarvexMaterialSimple::populateEntity` returns early on a null entity and then builds every path from raw type constants. Density goes to `Density_t / Value_t`. Specific heat gets its option set to the `Constant_t` label and its value under `Specific_Heat_t / Value_t`. Conductivity first has its type set to the orthotropic label so the host shows K1 to K3, then gets the real type. In the isotropic case the scalar goes under `Value_t`, and the host vector always goes to K1, K2 and K3. Emissivity is written to `Heat_Radiation_Properties_t / Surface_Emissivity_t / AttributePath(Value_t)`. The importer does the same thing independently. It also passes a separate curve type name next to each property, even though the curve node follows from the property.

With several hand-built copies of the same layout, drift is likely. The copper fixture moving emissivity and solar reflectance under `/Value` suggests one writer or its test data had them one level too high. I could fix each site where it stands, but that leaves the same risk in place. Instead I'll have one host-side header supply the property nodes (density, specific heat, conductivity, electrical conductivity, emissivity and so on) plus helpers that derive a property's value node and its curve node. Both writers then ask for a property and its leaf instead of composing constants themselves. Leaves that are specific to one writer, such as `Type_t` and `K1_t` through `K3_t`, can still be appended locally. I'll keep the conductivity node in a local so the type and K-values all hang off the same path.

In this file the resulting paths must be identical to the current ones. In particular, the helper's value node for emissivity has to equal the explicitly wrapped `AttributePath(Value_t)` form. The write order for conductivity, orthotropic label first, has to stay as it is. The importer's `writeCurveProperty` loses its curve-name parameter, and its callers need updating to match.

A test should check that a populated simple material exposes density, specific heat, conductivity K1 to K3 and emissivity at the same paths as before. For imported copper, it should confirm that surface emissivity and solar reflectance appear under their Value nodes.